A group mean goes wrong when a group contains an infinite value. Such a group should come out as plus or minus infinity, the way pandas' group mean gives it, and today it comes out as NaN. This matters because results should match pandas.

In `aggregate`, the Mean branch keeps a Kahan-style compensated sum per group, because pandas' group mean adds the same way. When v is infinite, t becomes infinite. The compensation t - sum - y then works out to inf - inf, which is NaN, and that NaN is stored in comp[grp]. On the next value, y = v - comp is NaN, so the sum turns NaN and stays NaN. Even a group holding only one inf plus finite values ends up NaN instead of inf, once any value follows the inf.

I could special-case infinite inputs or track them per group. The simpler fix is to drop a NaN compensation: compute c and store 0.0 whenever it is NaN. The sum then holds its infinity. A group with both +inf and -inf still gives NaN through the plain sum, as it should. A NaN input is probably filtered before `each` runs, but that needs a check. Tests should pin down three cases: a group with one inf among finite values gives inf, a group with -inf gives -inf, and a group with both gives NaN.